On Windows the serial-port handling behaves as on Linux. The tool gives COM numbers of its own, stores them in the settings file, and falls back to /dev/ttyS paths for unknown numbers. Windows already names its ports COM1, COM3 and so on, so those names should stand as they are. Nothing should be reassigned or stored, and COM<n> should open \\.\COM<n>. Linux should keep working exactly as today.

Today `RefreshPorts` always calls `AssignPortNumbers` and saves the result when it reports a change. `PortDirectory::DeviceOf` falls back to "/dev/ttyS" plus number minus one, and the negotiate test needs an `#ifdef _WIN32` to say what each platform opens. The numbering model assumes the tool owns the numbers. On Windows the system owns them, so I need a per-platform question the shared code can ask. In this sysfs-based discovery file, `SystemNamesPorts()` answers false. The Windows discovery answers true and fills `system_number`, which stays 0 here. That makes the new loop in `RefreshPorts` a no-op on Linux. The fallback path goes behind `DefaultPortDevice`, and the test compares against it instead of branching. That test also pins the out-of-range numbers 2147483648, 99999999999 and -2147483649.

I also give `SerialDeviceInfo::Identity` and `Description` their definitions in this file. Whether a Windows build also needs them from here still needs a look. Identity uses vendor, product and serial. When the serial is empty it uses "@" plus the USB path, so two alike adapters stay apart, and it adds the interface when there is one. Non-USB devices fall back to by_id, else the node. Description names built-in ttyS ports, adds the driver, and flags the system console. A test should confirm that Linux assignments are unchanged, including the serial-less USB case.